Rooms never receive key or focus reports. A room that asks for SHIFT messages (room flag 0x0040) should be told when Shift or Ctrl changes. One that asks for DELETE messages (0x8000) should be told when Delete goes down. Every room should hear focus gains and losses. Rooms that did not ask must stay silent, so their scripts do not fire unexpectedly.

The messages module already builds the sender text for these reports. KeyStateSender encodes the Shift/Ctrl state, and FocusSender gives "T" or "F". Nothing delivers the reports to a room, though, so a room's SHIFT, DELETE and FOCUS scripts never run. I will add three small free functions next to the existing senders. Each takes the room and calls RunScript with the matching sender. The two key reports are gated on the room's flag, and focus is not gated at all. Keeping them as free functions on a TRoom&, rather than wiring them into the window code, lets a recording room test them with no window.

The test should first show that a room with scripts for every sender still records nothing while neither flag is set. With only the Shift flag, a modifier change should record "SHIFT|Sc" and a Delete should record nothing. After assigning only the Delete flag, which clears Shift, the modifier change is ignored and Delete records "DELETE|sC". Both focus reports always arrive, and they arrive in order.